Some tests re-run the test binary as child processes, and each child currently creates and then removes its own private runtime folder under the temp directory. Children that end by a signal never reach that removal, so stale csvrotate-xdg folders accumulate. Every test run should leave nothing behind.

Right now main always makes a fresh folder with mkdtemp from the csvrotate-xdg-XXXXXX template, sets it to 0700, points XDG_RUNTIME_DIR at it, and calls remove_all on it after RUN_ALL_TESTS returns. That works for a process that exits normally. Child processes spawned from tests run the same main, so each makes its own folder, and the ones killed by a signal never get to clean up. A signal handler for cleanup would be fragile and can't catch SIGKILL. It is simpler to let children reuse the parent's folder.

So the parent records its folder in an environment variable, CSVROTATE_TEST_RUNTIME, which children inherit. A child that finds the variable points XDG_RUNTIME_DIR at it and skips both mkdtemp and the removal. Only the top-level process, which always returns from main, removes the folder. If mkdtemp fails, the variable is not set either, so children fall back to making their own folder as before. A test should spawn a child that dies by a signal and then check that no extra csvrotate-xdg folder is left.